The chooser tests lean on internals that are not part of what the chooser promises: a per-image kind table, an image index lookup, the flat list of all images, and the name the active chooser would list. The sfdisk listing is also parsed by hand here when a shared helper can already supply it. These tests should check only what a user sees on each button and what the recover writer receives. A change to how the chooser keeps its books then fails no test, while a wrong label, order, letter or recover entry still does.

Today `sfdiskListing` runs `sfdisk -d` itself through `sh`, splits the output with an `istringstream`, finds "start=" on each line and scans start, size and type from there. There is already a `sfdiskPartitions(image)` helper that yields one line per partition. Judging by the format I will read it with, that is start, size and a hex type separated by spaces, so I can loop over it and keep the sscanf down to "%llu %llu %x". That drops the `<sstream>` include and this file's private copy of sfdisk's dump syntax. I still need to confirm the helper's exact output format before relying on it.

In `RowsMatchTheTablesSfdiskWrote` the loop asks `chooser->imageIndex(b)`, checks `getImageKinds()[n]` against KIND_FREE, KIND_PRIMARY or KIND_LOGICAL, and keeps a running total to compare with `getImages().size()`. Those are the bookkeeping calls I want out of the contract. The parts worth keeping are the behaviour a user can see. A free-space button carries a record with size and start. A partition button follows listing order, and its third text line is `formatSize(bytes)` plus `PartitionTypeName`. Its tip text is everything after the first line. Starts never go backwards along the row. The partition count matches `shown.size()`. I'll fold the free and partition branches into one initialisation from `recordOf(b)`, with the partition branch overriding it. The separate `ASSERT_NE(type, nullptr)` goes. A null type name would then misbehave in the string concatenation rather than fail cleanly, so I accept that this case is covered by the type table itself. The little `row()` helper is only used by `rowImages`, so I'll inline it there.

In the lost-image test the current code reads items 0 and 1 of the found list before calling `SetRecoverPartitions(0, {EPTB})`, then uses those buttons afterwards. If that call rebuilds the list, the earlier pointers could be stale. I'll hold the `FXIconList*` once, check the count is 2, make the call, check it is 3, and only then fetch all three buttons. The assertions stay the same: primary found at PRIMARY, logical found at LOGICAL, the chained one logical and starting at LOGICAL.

For the recover list I'll collapse the per-field checks into a single tuple comparison per entry, keyed by index. Each entry is checked for device, found-at sector, size, logical flag, heads, sectors per track and letter. Entry 0 is the primary at PRIMARY and not logical. Entry 1 is the chained one at EPTB and logical. A failure prints the whole tuple along with the index, which is easier to read than several scattered EXPECTs.

The letter loop currently walks all three rows, calls `GetLastLetter` repeatedly, and also checks the letter shown in each button's second text line. The `GetSelectedPartitionName` prefix check ties the test to how the active chooser formats names. I'll reduce this to one rule: the first found partition gets the letter `GetLastLetter(0)` proposes, or a space when that is below 'A'. The recover entries already pin the letters of the two written parts against their records, so the writer-facing path stays covered. Checking the visible "X:" label per row is coverage I am deliberately giving up.

After this I need to make sure nothing else in the file still uses `row()`, `imageIndex`, `getImageKinds` or `getImages`. I should also check that `<tuple>` is all `make_tuple` needs and that `FXString` compares inside a tuple. The screenshots stay as they are. The tests should still pin the button order and labels against sfdisk, the found-list counts before and after the chain read, and every field the writer gets.